When a certificate given to the migration tool belongs to another service, the tool is treated as an anonymous caller there. The source then lists no users and the run quietly "migrates" nobody. It should refuse up front with a clear error line. A server that fails the TLS check should also be named even without --verbose, so the operator knows which authorities to trust.

Today check_velk_options asks each service URL for getSettings, and check_velk logs the client's reason only through log_v, so without --verbose a failure leaves just the error line. get_users asks for no particular logins, so the source lists the calling application's own users. If the source cannot verify the certificate, tressik arrives as an anonymous caller, the list comes back empty and nothing says why. I don't want to treat an empty list as an error, because an application with no users is legitimate. Instead I'll add check_applications, which asks each service for its certificate's own application id, acting as that application. On velk:noSuchApplication it prints an error naming the certificate option and the URL option (--app-from-cert with --velk-from-url, and the same pair for the target). Any other failure prints the detailed message, which explains why an unusable key or certificate failed.

In check_velk I'll build the reason once. If client.failedInTls() is true, it goes to std::cerr; otherwise it still goes through log_v. The header comment has to say both things. The caller probably needs to run check_applications after check_velk_options; that still needs a look. Tests should pin three things: a certificate from the wrong service yields the "not registered at" line, a TLS-rejected server is reported without --verbose, and any other settings failure stays silent unless --verbose is given.